Exported entry points such as Login touch the shared main database connection directly, on whatever thread the caller happens to be on. Callers on other threads can therefore interleave with server work. Every exported call should instead run its work on the server thread, so access to the connection is serialized.

Right now Login goes straight to MainConnection(), reads max_allowed_packet through ReadServerVariable, and fills its many out-parameters on the caller's thread. The same holds for the other exported functions: history and shortcut updates, document linking, association reads and writes. The connection is shared, so calls arriving from different threads can overlap on it. Putting a lock inside each function would spread locking through every body. The better approach is to make each export's first statement a LODESTORE_ON_SERVER_THREAD forward that re-invokes the function with the full argument list when the caller is off the server thread. On the server thread, execution simply continues past it. That approach is uniform and easy to check.

For Login the forward has to pass every parameter, from name through perspective, in declaration order. Pointer out-parameters, including the null-checked packet_limit, must reach the body unchanged. Unnamed parameters elsewhere need names so they can be forwarded. How the macro hands back return values and handles void functions still needs a look. A test should call Login from a non-server thread and confirm that the query runs on the server thread and that the outputs and return value match a direct call.